The trailing comments in the Owner struct's member list are padded with extra spaces so they line up in a column. That padding does not match the project's single-space style before trailing comments. The comments should read exactly as now, with normal spacing, so formatting stays consistent and tidy.

The Owner struct holds the callbacks the hand-over needs from the dataset: takeAndAnnounce, afterPause, cursorOpen, dropCursor and rethrow. Three of them, afterPause, cursorOpen and dropCursor, have extra spaces before their trailing comments so the comments line up with the one on takeAndAnnounce. The line for rethrow already uses a single space. So the member list mixes two styles, and a formatter that does not align trailing comments would probably flag or rewrite these lines anyway.

I am removing only the padding on those three lines and leaving a single space before each comment. The comment text, member types, names and their order stay the same, so behaviour does not change. I am not padding the rethrow line to match the others instead, because it is the longest line and the single-space form is simpler. No test applies beyond the code still compiling. It is probably worth a look whether the project's formatter settings agree.